A set's problem messages are hard-coded in Chinese. The command line should show them in the locale's language, while the game's windows keep showing them in Chinese. The word editor's tests check problems as the game shows them, so they must still see Chinese.

The set-reading code writes its problem texts as Chinese literals. Examples are "是空的" for an empty file and "不存在" for a missing one. So any caller, including the command line, gets Chinese whatever the locale is. I am moving these texts to English source strings behind Q_DECLARE_TR_FUNCTIONS contexts (OwnMedia, SetFiles, SetReader) so the translator picks the language. Checking the locale inside the code would be the other way, but a translator keeps one place for the wording. The windows then have to install the Chinese translations to keep what players see today.

The word-editor test, like the other set test, compares problems against the Chinese strings. Without a translator installed, tr() returns the English source text and those comparisons would break. In initTestCase I set up the XDG directories and then call installQtTranslations on the application instance under QVERIFY. That way the test fails clearly if the translations can't be loaded, rather than showing up as puzzling string mismatches later. It probably needs the Chinese catalogue built and findable at test time, which still needs a look.